Today a bad wheel CSV gets its fault reported in English ("line 2: 77 is outside 1..59"), while the sentence around it is German. That gives one message in two languages. The reasons should be in German as well, for example "Zeile 2: …" and "liegt nicht zwischen 1 und 59", so the whole message reads in one language.

Right now readRow builds a "line N: " prefix and throws WheelFileError with English reasons: wrong count, out of range, repeated, and not a number. The unit test in the wheel-file test checks those English strings, and a CLI test checks them too. I'm moving readRow to ErrorValue with a German template ("Zeile %1: …") and quoting the item through ShownText, so control bytes show up escaped. Number parsing also changes. The old code gave up on any item longer than 3 characters and called it not a number. It now takes digits of any length and caps the value just above kHighestNumber, so a long digit string is reported as out of range, quoting the digits as written.

For this test file, all I have to do is update the expected texts. Each one should keep the line number and the count or value. Only the wording changes: "Zeile 2: 5 Zahlen; eine Reihe hat 6", "5 steht zweimal in der Reihe", and "\"b\" ist keine Zahl" on line 3, which checks that empty lines still count toward the line number. The WheelCsv round-trip expectation does not change.